The header comments of the overview scan are hard to read. The file comment runs one very long line where the pass order is described. It also names a header "COverviewCounts.h", which does not match the real include "OverviewCounts.h". The comment above ScanOverview has lines far past the width the rest of the file keeps. The ScanOverview declaration has a run of spaces jammed between two parameters on one line. I want the comments rewrapped to the file's usual width, the header name corrected and the declaration's spacing made normal. Nothing about behaviour should change.

The top comment of this header explains the scan. It runs one pass on a pool worker over [from, to) in large blocks. Plain texts go through the find kernel, and regular expressions are compiled into one set and scanned together. The pass starts at the block holding `start` and goes outwards, and hits are counted at match ends. The sentence about the regex set and the outward order sits on a single overlong line. The comment also points readers to "COverviewCounts.h", but the include directly below is "OverviewCounts.h". That looks like the class name was typed in place of the file name. Anyone following the reference would look for a file that the include line does not use.

The comment on ScanOverview has the same width problem: two lines run well past the others. The declaration itself has `ETextEncoding encoding,` followed by a long stretch of spaces and then `COverviewCounts base` on the same line. That looks like a broken reflow. It is harmless to the compiler but ugly and confusing in review.

I'll keep every sentence's meaning and rewrap the prose to the width the surrounding lines use. The one overlong sentence becomes two: one about the expressions being compiled into a set, and one about where the pass starts. The semicolon after the plain-text clause keeps the two kinds of search apart. I'll fix the header name and collapse the gap in the parameter list to a single space. The parameter order, types and [[nodiscard]] stay as they are. I won't reformat the whole file or the other declarations. Those already look consistent, and touching them would bury the fix in noise.

No behaviour changes, so no test changes are needed beyond a rebuild to confirm the header still compiles. It would be worth grepping the project for other mentions of "COverviewCounts.h". Other comments may carry the same wrong file name, and they probably should be corrected together.